The booking panels in the main window's status bar (Start, End, Task, Person) keep showing the last booking after the pointer leaves the bars. The booking tooltip text also lingers. This makes an empty spot look like it holds that booking. The panels and the tooltip should be empty whenever no bar is pointed at, including after switching to another group.

Right now Sched_ItemMove fills the four status bar panels and, when popups are on, the tooltip text for the bar under the pointer. Nothing empties them again, so they keep the old booking. The only place they are cleared is Form_Load, which has an inline loop over "Start", "End", "Task" and "Person". I will move that loop into one small DlgMain method, clearPanels, so the list of panel keys lives in one place. Form_Load will call it. I will also connect Plexaro's ItemLeave signal to a lambda that sets the tooltip text to "" and calls clearPanels. That is simpler than checking inside Sched_ItemMove whether a bar is still hit.

The group change needs a look. After ShowGroups loads another group, the panels must not describe a booking from the old one. I need to check whether the chart emits ItemLeave when its rows reload. If it does not, ShowGroups probably needs to call clearPanels as well. A test should send real mouse moves to the chart's viewport. A move over the booking (minute 570, inside 540–600) should fill "09:00 am|10:00 am|Visit|Smith". A move to empty time (minute 700) should leave "|||". Pointing back at the booking and then switching groups should also end with "|||".